In the amount bar cells, a value text written in a band can be painted over by a bar drawn later in the same band. An example is a planned part's text that runs into the following unplanned (yellow) bar, so the text disappears under it. Every value text in a band should stay readable on top of all of that band's bars.

Right now TBandTexts::Text calls DrawTextMiddleLeft straight away. Its rect runs from where that part's bar starts to the cell's right edge, so the text can reach past its own bar. The callers draw bars and texts in turn: the basis drawing, DrawBudgetBar and DrawResultBar. Any bar drawn afterwards, such as the next part, the overrun or the underrun, covers the earlier text. The fix is to keep each text's rect and string, with free_ still advancing at once so later placement is unchanged. A new DrawTexts paints the kept texts after the band's bars are done. Box stays immediate, because its pale box is its own background and is placed after the bars it belongs to.

Every caller now has to call DrawTexts, and it has to run on every path. The early returns in those functions must become if-blocks. The unfinished result bar must still flush its texts, which means computing under as 0 when the bar is unfinished rather than returning. The order of recorded texts also changes: the box text now comes before the flushed texts, so the existing test has to expect "18" and then "333". An existing test should also check for dark glyph pixels inside the yellow bar where the planned text runs over it.